Under the CN standard, every clamp's rated load counts at 1/1.3, but only when the CN option is on and letter 8 of the support name is 'S'. A horizontal clamp should follow the same rule as a riser clamp. With CN, letter 8 'S' and an 8 kN load, a 10 kN catalogue clamp should be refused: 10 / 1.3 is about 7.7 kN. The horizontal search should then end with message 2737. Without CN, or with letter 8 'H', the same clamp must still be chosen. Otherwise CN supports can be undersized.

The clamp selection has two branches, picked by ConstructionRecord.K_HOR_TYP. A riser clamp already takes the CN derating into account. With CN and letter 8 'S' it skips a row whose load divided by 1.3 falls below the required load, and moves on to the next row, 20 / 1.3. The horizontal branch probably compares the catalogue load directly, so a 10 kN horizontal clamp still carries 8 kN under CN. The fix I want is to use one derating condition for both branches, not a second copy of it. That keeps the rule "CN option and letter 8 'S' only" in one place.

The two branches end differently, and that must stay so. When the derated horizontal row is refused, the horizontal search ends with status 1 and message 2737. The riser search continues to the next row. Letter 8 'H' must not derate even under CN, and with no CN the letter does not matter.

I'll write a data-driven test with three rows: no CN with 'S', CN with 'H', and CN with 'S'. Each row runs both clamp kinds in one loop and resets the support before each pass. For each pass it sets K_LAST to 8, the load group (9 for horizontal, 11 for riser), the ChainPartIndex and BlockingRangeMax, then calls select(). It checks the key: 41003090 or 43090301 when nothing is derated, and 0 and 43090302 under CN with 'S'. It also checks that the status is 0 when a clamp is found and 1 when none is, and that the failure carries message 2737. The engine's clamp code has to change with the test.